Several dialogs in the agenda diary and its report filters build the same small widgets by hand. Each one makes its own sunken text panels, its own OK/Cancelar buttons with glyphs, its own right-aligned button row, and in the annotation editors the same date-and-hour row. The Pauta editor is one of them. Every copy has to be kept in step by hand, and they can drift apart in look and behaviour. The wanted result is that these dialogs share one definition of each piece and still look and act as they do today.

In the Pauta editor constructor there is a local lambda, `painel`, that makes a QLabel with a StyledPanel frame, Sunken shadow and margin 3. It is used for Panel1 and Panel3. Then it builds an HBox with tmrData, 12 px of spacing, a "Hora:" label, tmrHora and a stretch, and puts that on the "Data:" form row. The Agenda editor has the same panel helper as a free function and the same date row. The main agenda screen has a variant that also centres the text. The OK/Cancelar buttons and the button row are repeated in DialogoAnotacao, the export-period dialog and the period report filter.

I'll move these into a shared diary components header. It gets a panel builder that takes a parent, an object name and an optional centred flag, plus the OK and Cancel button builders and a button-row builder. The date/hour row reads tmrData and tmrHora, which live in DialogoAnotacao, so it fits better as a protected method there, linhaDataHora, than as a free function. Both the Pauta and Agenda editors then call it. For Pauta that means swapping the lambda for PainelTexto with the same object names and replacing the inline HBox with linhaDataHora().

The centred flag must default to off. Panel1 and Panel3 in Pauta were never centred, while the main screen's Panel17, Panel9 and Panel2 were. Object names have to stay exactly the same, because lookups by name may rely on them. A test should check that Panel1 and Panel3 exist by name, have the sunken frame and margin, and are not centre-aligned. It should also check that the Data row still contains tmrData, a "Hora:" label and tmrHora, in that order.